The Unicode whitespace trimming that manifest parsing uses lives in an internal manifest header. Code outside the manifest module, such as textures, web loading and the publish command, reaches into that header for it. The trimming should be a shared base facility, with behaviour unchanged.

Right now this file trims a path pattern with `trim_unicode_white_space`, taken unqualified from the internal manifest text header. It then rejects patterns that are empty or over 512 bytes. The same helper is pulled from that internal header into the pattern list parser, the remote URL parsing, the texture array reader and the web manifest rewriter. The publish command even calls it as `package::trim_unicode_white_space`, so a manifest-internal header has become a general utility. The publish command also keeps its own `count_chars`, which counts UTF-8 lead bytes.

I'll have every caller qualify `base::trim_unicode_white_space` and include `base/unicode_tables.hpp`. Re-exporting from the manifest header would leave the bad dependency in place. In the texture pipeline I also drop both includes of the manifest header. The publish command switches to `base::count_utf8_chars`. That header probably still needs a check that nothing else uses it. Tests should pin down that trimming still strips non-ASCII whitespace, so the 512-byte bound applies to the trimmed pattern.